The test sources cannot share one translation unit. Several test files define helpers with the same short names inside their anonymous namespaces: a Stereo struct, a render function, an allSpaces array, and constants called rate and blockSize. When the files are compiled together, for example in a unity or jumbo build, these definitions collide or shadow one another, and the build fails. Every test file should be able to sit beside the others in one unit without any clash. Test behaviour must not change: every test should keep exercising exactly what it does now.

In the late-field test file, the anonymous namespace holds several helpers. configuredField builds a prepared VelvetLateField for a profile at an optional rate. Stereo is a plain left/right pair. render drives a field through processBlock in blocks, or through processSample when the block size is 0. There is also allSpaces and relativeDifference. The engine tests define their own Stereo, their own render taking an engine and two channels, and their own allSpaces. The editor tests and the processor kind-pair tests each declare file-scope constants named rate and blockSize.

An anonymous namespace only keeps names apart between translation units. If the build concatenates the test files, probably as a unity build, the anonymous namespaces of the different files become one namespace. Two Stereo structs are then a redefinition. The two allSpaces arrays clash in the same way, and so do the paired rate and blockSize constants. The two render functions have different parameter lists, so on their own they would overload. But each returns a Stereo, and the Stereo types are what clash. Even where things compile, bare names like render and rate are easy to confuse, and locals in other files could shadow them. The midBandT30 lambda in the engine tests, for example, takes a rate parameter.

The fix I want is to give each file's helpers names tied to the file's subject. Moving everything into named namespaces would also work. But it would need a using-directive or qualification at every call site, and the collision would come back as soon as two files chose the same namespace name. Renaming the colliding helpers by prefix keeps the call sites readable and makes a clash unlikely. I only need to rename one side of each collision. In this file, configuredField becomes configuredLateField and render becomes renderLateField. The engine file takes a distinct name for its Stereo struct, its render and its space list. That lets the late-field file keep Stereo and allSpaces unchanged. The editor and kind-pair files rename their rate and block-size constants with file-specific prefixes. I am leaving relativeDifference alone here. I should still grep the rest of the test tree for another definition of it, or of any remaining generic helper such as the smoothing or noise utilities, though those probably live in the shared test namespace.

The main risk is missing a call site, or a call that still resolves to something else after the rename. In this file the render calls appear in the scale-period test, the decay-ramp test with its block and sample twins, the block-versus-sample agreement test, and the non-finite-input test. The configuredField calls run through nearly every test, including the loop over allSpaces and the per-case rate in the scale-automation test. The default rate of 48000.0 stays on the renamed factory, so calls that leave out the rate behave as before. In the kind-pair file, the renamed rate also appears in arithmetic: the sleep pacing, the printed times and the timing bounds. Each occurrence has to switch over, or the code will fail to compile, or will silently pick up a different constant in a combined build.

Nothing outside the tests should change. The build configuration that combines the files may also need attention, and it still needs a look. These renames only remove the name collisions that block combining them.

For verification, the existing assertions already pin the behaviour. The expected period samples, loop-gain counts, bit-identity between block and sample rendering, and T30 comparisons must all hold unchanged. The meaningful check is that the tests build both separately and combined into one unit, and that every test then passes exactly as before.